The export command still reads every message through the generic recordset (allMessages), walking fields by column position. The rest of the store has moved to typed message rows, and maintenance already offers everyMessage, which returns each message with its number and its texts. Export should read messages that way too, so the recordset path can be retired. It should still produce the same CSV: the same columns, nulls left empty, and the same report naming each character the chosen encoding cannot hold. It should also avoid keeping every message in memory twice while it builds the file.

Today exportMessages calls store::maintenance::allMessages, takes RecordCount as the progress total, and drains the recordset. For each column it reads row.field(c), turns a null field into an empty csv::Value, and for non-UTF-8 encodings runs encodeText to collect unencodable characters. Each problem is tagged with field 0, the ＮＯ value. The maintenance header now describes everyMessage as the single way to read every message in ＮＯ order in one statement. ImportMessage now means store::StoredMessage, with an optional no and a MessageTexts array for the columns after ＮＯ. So I switch to everyMessage and take the total from the vector's size.

Within each message, column 0 becomes the number. I format it once with QString::number, falling back to 0 when no is empty, though an exported row should always carry one. I reuse that same string in the problem messages. The remaining columns map to texts[c - 1], and an optional with no value stays a null value, as before. The encoding check applies only to texts that are present.

Memory is the concern. The whole CSV is built in memory before anything is written, so that an unencodable character stops the export first. On top of that, the vector now holds every message fully, where drain probably released rows as it went. To keep the peak lower, I reset each row to an empty value right after appending its record, so a message's text does not sit in both the vector and the byte buffer. Tests should pin down that the CSV is byte-identical for a table with nulls and NULs. They should also check that problem lines still name the right ＮＯ and column, and that progress reaches the total.